The paste benchmark for the popover reports only a mean time for setting 10,000 characters into the source text view. It does not say how tall the view ends up, so nobody can tell whether the paste produced the growth it should. It also gives no point of comparison, so a slow result cannot be split between our own resizing and the cost of Qt's text layout. We want the run to report a median time against the 16 ms (one frame) goal together with the height reached. We also want a bare text view of the same size and font timed with the same paste, so a regression can be placed.

Today height_after_paste builds its text by turning each of 10,000 'w' characters into "w ", which gives 20,000 characters. It then calls text.left(10000) inside the timed region on every iteration, so the measurement includes a string copy that has nothing to do with the popover. After timing, it stops the typing timer and clears the view, but it never lets the event loop run. Any layout or resize work queued by the clear can therefore spill into the next timed paste. Google Benchmark then reports an average of the manual times and nothing else. The header comment promises "the panel's new height", but the code never reads one.

First, I will pull the text construction into a small helper that truncates once, outside the loop. Both benchmarks will then paste exactly the same 10,000 characters, and the copy leaves the timing. Inside the loop, I will read originalTextView()->height() right after setPlainText, before stopping the clock. The point is that the height change is part of what we claim to measure, and reading it does not itself force any geometry work. I will push each iteration's milliseconds into a vector. After the loop, I will sort the vector and take the element at size/2, falling back to 0 if nothing ran. With 10 iterations, that picks the upper of the two middle values, which is fine for a one-frame goal. A median over a mean matters here because the first paste into a freshly shown window tends to pay for font and layout setup. Finally, I will expose panel_height_px, median_ms and goal_ms as counters and print one plain line, so the figure is readable without parsing the benchmark's table.

Next, the baseline. The file already pairs popover_show with baseline_show, so a baseline_paste that follows the same pattern fits. I will use a bare TextViewWithPlaceHolder rather than a plain QTextEdit, so the only difference is the popover around it. I will give it the Helvetica-Light font at 20 px and a fixed size of kWidth minus 30 by 300. I still need to confirm that these match what the popover actually gives its source view. If they don't, the baseline compares unlike layouts. The view is fixed-size, so it measures pure text layout, and the gap to height_after_paste is our resizing cost. I will register it with the same manual time, millisecond unit and 10 iterations as its neighbour.

In both loops, I will add QCoreApplication::processEvents() after clearing, so each iteration starts from a settled widget. One thing to watch is that the typing timer is stopped before the loop and again after each paste. If the paste restarts it, the processEvents call must not let it fire. Stopping it before processing keeps that true, and I will keep that order. A new header comment will describe the median line and the baseline. The code also needs QFont, algorithm, cstdio and vector included.

There is no unit test to add. The benchmark run itself is the check. The printed line should show a height larger than the empty view's, which confirms the paste actually grew the panel. The separate popover test that keeps the window on screen as content grows covers the behaviour this number describes.